Reflection and transmission readings at a barrier come out wrong once the absorbing edge starts removing the outgoing parts of the packet. They are computed from whatever density is still in the box, so they are no longer R and T of the whole packet. The recorded scattering observations, for both the single legacy barrier and the double-barrier scene, should report shares of the whole packet, with what the absorbing layer took counted on the side it left from.

In observeScattering, the double-barrier branch takes QuantumResonance2D::regionProbabilities(psi, config). The legacy-barrier branch takes densitySums->regions around the barrier centre. Both give fractions of what remains in the box. Once the absorbing boundary eats the reflected or transmitted wave, these fractions drift, and both the packetReachedBarriers latch check and the reported reflected and transmitted probabilities are off. The main window is gaining an absorption tracker, filled per tick by band while a barrier is being read. It will be handed to observations through ObservationInputs::scatteringAbsorption, which defaults to null. Its ofWholePacket converts in-box regions into whole-packet shares, and that probably needs overloads for both DoubleBarrierRegions and RegionProbabilities.

So in both branches I compute the in-box regions first. Then I pass them through scatteringAbsorption->ofWholePacket when the pointer is set, and use them unchanged when it is null. That keeps callers without the tracker working as before. Correcting here, rather than each consumer undoing it later, lets the latch test and the sample fields see the same corrected numbers the panels use. I also need the experiments header included. A test should check the null-pointer case against the raw regions. It should also check a case where the tracker has recorded removals on one side, and confirm the reflected or transmitted share grows by that amount relative to the whole starting norm.